When the file list font is set large, for example 14 points, the list header and its column captions get clipped. The tree strip is also too short for its items, because only the list's row height follows the font today. This happens whether the font is chosen before a volume is mounted or after its columns are already shown. At a large font, the header, each column and the tree strip should be big enough to show their text in full. The list should also keep the room it has at the normal font, with the window growing to make space rather than squeezing the list.

Today ApplyOptions copies the list font and palette onto the widgets. Then it sets the report view's vertical header default section size to the font's height plus 4. That is the only size that follows the font. The horizontal header's height and its section widths are untouched. So is the height of the tree strip. The main window's layout also keeps the sizes it was built with for the application's font. At a larger list font the rows grow, but the captions and the tree items no longer fit. Nothing gives the list back the height the taller header and tree take from it.

I want one place that fits everything to the list font: the row height, the header height, the column widths and the tree strip's height. It should also grow the window so the list keeps its own height. I'll declare it on TMainForm as FitToListFont and call it from ApplyOptions in place of the single row-height line. Setting a fixed size only for 14 points, or adding a separate tweak for each widget in ApplyOptions, would break again for other sizes. The rule should be that the layout's sizes hold at the application's font and only grow beyond it. The window then gets taller to absorb the extra height, and its width does not change.

Order matters. If the font is applied before a volume is mounted, the columns don't exist yet. When the model later supplies them, the mount path probably sets their widths and would undo the fit. So the mount or column-setup code also needs to refit, and I still need to find exactly where the widths get set. If the font is applied after mounting, the existing columns must be resized right then.

The test should run both orders as data rows. It mounts fat12.img, selects the deleted-files node and applies a 14-point list font. Then it checks several things against the header font's metrics, where 14 points comes out at pixel size 19. The header's height must be at least the font height plus PM_HeaderMargin. Each of the four sections must be at least its caption's horizontal advance plus twice that margin. The first row must be at least as tall as the font. For the tree, its font must also be pixel size 19, and its viewport must be at least as tall as the font and as the top item's visual rect.

For the window, the central widget should keep its width of 505 and grow taller than 353. ListView1 should keep its 275-pixel height. That last check is what proves the window grew around the list instead of the list shrinking.